The server lock that keeps two computers from synchronising the same data file at once depends on dedicated lock, unlock and keep-alive calls in the FTP interface. Every server connection and every test fake has to implement them separately, and the fakes keep a separate lock table that a real server would never have. The lock should instead be built only from ordinary folder operations on the server, so that any plain FTP server can carry it. Taking the lock, giving it back, the periodic signs of life and the leftover-mark handling must all behave as they do today.

Today `ServerLock` keeps the folder name and calls `ftp_.LockAs(folder_, owner, Waiting())`, `ftp_.Unlock(folder_)` and, from its sign-of-life thread, `ftp_.KeepAlive(folder_)`. The waiting settings are typed `IFtp::LockWaiting`. I want the lock to live in one object owned by `ServerLock` that holds the connection and the folder and offers taking, giving back and showing alive, each built on plain folder calls. `ServerLock` keeps its control flow: it gives the lock back and removes the mark only on `Ok` or `NotFound`, and it swallows exceptions from a sign of life. The waiting settings stop being nested in `IFtp`, so `Waiting()` and `SetLockWaiting` change type. A folder call can probably also be refused, so the new `Refused` status has to be handled in the download switch. I map it to `SyncOutcome::Failed` like `Failed`.

I am not keeping the dedicated calls and merely adding a folder-based default. That would leave two ways to lock, and the fakes would go on simulating a lock table no server has. With the lock made of folders, the memory fake only needs its folder set, and the tests can check the server state itself.

The side-file and lock-sign tests therefore need adjusting. Wherever they check that no lock is left behind, they should now check that `ftp.folders` is empty. That covers a folder or unreadable mark left alone, marks cut at every byte, a failing sign of life, and the forked child under `RLIMIT_NPROC` zero where the lock must be given back at once. `ThrowingSigns` counts signs of life by overriding `KeepAlive`. Since a sign of life will probably become a folder rename, it should override `RenameFolder` instead, or the download would never see its two signs. The assertions on `lock_calls` stay as they are, so the fake still has to count lock attempts the same way.